Parsing a feed into the node tree spends too much time converting strings. Every element and attribute name is converted from UTF-8 again each time it appears, even though documents repeat the same few names. Every text run is converted, including ones that are later overwritten. Each converted value is also scanned for forbidden characters, even when there are none. Large feeds should parse faster, and the resulting tree should be unchanged.

Right now convertElement calls QString::fromUtf8 on every element name and every attribute name. It passes every attribute value and every text run through withoutForbiddenCharacters. Inside the child loop it converts each text run in turn, but only the last one is kept in node->content. Names repeat a great deal, so I'll cache them per document. The cache is a std::unordered_map keyed by std::string_view that points into TinyXml's own strings, which avoids copying every key. That is only valid while the library's document lives, so the map has to be cleared right after convertElement(root) in doParseWithData.

For text, the forbidden characters are all ASCII. A scan of the raw bytes can therefore decide whether the repair pass is needed at all. For text runs, I only remember the last TiXmlText and convert it once, after the loop. CDATA still goes through CdataSection::decode. Tests should check that repeated names stay correct, that several text runs still resolve to the last one, that forbidden bytes are still stripped, and that a second parse with the same XMLtoNSDictionary gives the same result, since the cache is cleared between parses.